The flight monitor compares every leg of the active flight plan against its stored copy on every frame, even when the plan has not changed. That costs time every frame. The monitor should compare the legs only in the frames where the plan reports a change of any reason, including a stored plan being activated in its place. It should still check the active leg's drawn path every frame.

Right now watchPlan sets edited by running std::equal over the monitor's LegKey copy and plan.legs on every frame, even when nothing has changed. The plan now gives each change a number through lastChange().count. A change elsewhere makes sure a plan moved into the active one's place never brings back the number last seen. So I can keep that number next to the legs copy as planChangeSeen, and only run the comparison when it differs. I will store the new count every frame before working out edited, and put the changed check first so std::equal is skipped. The comparison is still needed on changed frames, because a change might only lay out paths or sequence the leg and must not count as an edit.

The active leg's drawn path must keep being compared every frame. That code stays as it is, and I will say so in the comment on watchPlan. I also need to update the comments on LegKey and on the stored plan state. planChangeSeen starts at 0. Whether a plan that has never changed could show count 0 and wrongly match still needs a look. A test should check that an activated stored plan is detected as an edit, and that a sequencing-only change does not count as one.